Right after saving a data file, the next save's check whether another program has changed the file reads the whole file back and compares checksums. This happens because the file's times are so recent. On file systems that keep fine-grained times, unchanged times should be enough to show the file is untouched, so no bytes need to be read.

Today `Stand` keeps a checksum whenever the file's modification or change time lies within two seconds of now. In that case `unveraendert` does not trust equal times and reads the bytes back. After our own save that is always true, so the next save rereads everything. The reason is real: the kernel stamps times from its coarse clock. Until that clock has passed the file's times by one step of the file system's granularity, a later write can get identical times.

I want to add a flag `zeitenReichen` to `Stand`. The flag means the times are kept finely and the coarse clock has moved past the last change, so any later change shows in the times. Equal times then return true even with a checksum present. The checksum stays, because changed times can still hide identical bytes, for example when a file is only touched.

The alternative of simply shrinking the two-second window would trust times on coarse file systems too, which is wrong. So `standVon` instead waits briefly, bounded, for the clock to tick. Whole-second times, or a clock that runs behind the file's times, get no wait and no flag.

A test should check that after a save on a file system with fine times, `unveraendert` opens nothing. It should also check that an in-place rewrite of the same size, with the modification time set back, is still detected.